Titles and labels set in a light or thin Helvetica name ("Helvetica Light", "Helvetica Neue Light", "Helvetica Neue Thin") come out slanted. They map to Nimbus Sans, and with Qt 6.8 they are drawn in its italic face. They should be upright, in the regular face, as they looked before. Bold names should keep the bold face, and nothing should turn italic. Slanted headings are a plain visual regression across the windows, and the font test should catch it if it comes back.

Right now MakeFont builds a QFont for the family, sets a pixel size from the points, sets the weight straight from the mapping table (Light, Thin, Bold or Normal), and adds a SansSerif style hint. Nimbus Sans has only a regular face and a bold face. Its OpenType files name two makers, and the italics come from a different one than the upright faces. When Qt 6.8 is asked for a weight that no face has, such as Light or Thin, it picks the other maker's italic face. So every light title is slanted. If the weight matches an existing face, Qt picks that face correctly.

I could hardcode Normal for the light names in the table. That ties the mapping to this one family's faces, though. I'd rather ask QFontDatabase for the family's styles, skip the italic ones, and take the weight of the upright face nearest the requested one. Bold then stays bold, and Light and Thin snap to regular. That matches how they rendered before, so nothing visible changes except the slant going away. I skip any face whose reported weight isn't positive. If no upright face is found, for example because the family is missing, I fall back to the requested weight unchanged. That needs std::abs from cstdlib and the QFontDatabase header.

The existing test checks font.weight(), which would now report the snapped weight, so checking the requested weight no longer makes sense. It should check the resolved face through QFontInfo instead. The family should start with "Nimbus Sans", the style name should be "Regular" for the plain, light and thin names and "Bold" for the bold names, and italic should be false. The pixel size check stays. I'll add bold cases so the nearest-face choice is exercised in both directions.